Restoring plug-in state trusts whatever bytes arrive, whether from a host project, a preset file or Next/Previous in the preset box. Crafted or corrupt data can tie the host up for minutes, make it try a huge allocation, or overflow the stack. A foreign file or another plug-in's state that happens to read as a tree resets every parameter and the preset name. A NaN or infinite value gets into the filters and stays there. Such data should be refused quickly and change nothing, and valid states should load as before.

Right now setStateInformation wraps the bytes in EndCheckingInputStream, calls juce::ValueTree::readFromStream, and rejects the result only if the tree is invalid or the stream ran out. By then it is too late. The reader believes every count in the data. A property, child or list count of two thousand million can drive a giant allocation or a long loop before the stream runs dry. Deep nesting recurses without limit. The root type is never checked, so any tree goes to apvts->replaceState.

I want a check that walks the bytes before the reader sees them. It should follow the reader's format without building anything, and take a count only when the bytes left could hold that many items. It should limit nesting depth and require the root type "Rovurod3", the same type the constructor gives the parameter tree. A cheaper guard, such as capping sizeInBytes, would not help, because a few bytes are enough to claim an enormous count. I keep the existing ranOutOfData test as a backstop. After reading, I refuse the tree if any child whose "id" names a real parameter has a "value" that converts to a non-finite float. That includes strings like "inf" and doubles too big for a float, because conversion to float is what the parameter tree would do with them. The last duplicate id still wins in the tree, but since any bad value refuses the whole tree, checking every child covers duplicates too.

The existing test that accepted a tree of another type has to flip: such a tree is now refused, and both the parameters and the saved state must stay unchanged. A new test should confirm that unknown properties and children inside a correctly typed tree are still kept and written back. Crafted-count cases should also be tested, with allocation limits showing that refusal stays cheap.